When one partner lies over the other and one of them has inner points, the end on the plain partner goes to the wrong connection point if that partner is turned. Flips on the shape with the inner points are also ignored, and so are rotations that are not an exact quarter turn. The end should go to the plain partner's own side that faces the way the inner part faces on the page.

Today applyInOut takes the page side from pageSideOfPart and passes it straight to connectionPointOf as the plain partner's side. That side is a page direction, but the tables name sides in the shape's own frame, so a turned partner gets the wrong point. I will map it through ownSide for that partner. sideForAngle also has problems. It ignores FlipX and FlipY, so a flipped first shape reports its west point as facing west when it actually faces east. It only matches angles of exactly 0, 90/-270 and 180/-180, and sends every other angle to three turns. I will factor out the rotation as the nearest quarter turn using lround, and add a mirroring step for the flips. That matches the flip-then-turn order Visio uses.

The tests should pin down two cases, each with the inner points on the first shape and the end landing on point 8. In the first, the first shape is flipped and the partner is turned -90 degrees, and the end should land on second:1. In the second, the first shape is at 30 degrees and the partner is unturned, and the end should land on second:4. Both cases expect the horizontal result, not vertical.